Every internal object carries a status that today costs sixteen bytes (a 32-bit code next to a pointer to a lazily allocated message) even when the object never fails. With many small objects alive at once, this adds up. I'd like an object that never records an error to pay only the size of one pointer for its status. Code, message and copy behaviour must stay as they are: a message is kept only with a non-zero code, clearing keeps the old text, and messages keep their "(NAME) " prefix and size limit.

Status is a struct with a public uint32_t code and a unique_ptr<char[]> message of kMessageBytes, allocated on the first error. The pointer is already lazy, but the code sits beside it, so with padding the struct is two words. Several callers write the fields directly. ReadShapeArg sets code and allocates and fills message by hand, Resolve, AddSymMat and PsdExpr::Evaluate assign code = 0, and PsdExpr tests lin.status.code. The only fix I can see is to move the code into the heap buffer with the text. Reordering the fields still leaves two words, so the layout has to become private, and those callers need named operations instead.

I'll make Status a class holding one unique_ptr to a Buffer that contains the code and a kMessageBytes char array. Code() returns 0 and Message() returns null when nothing was ever allocated. ClearCode() zeroes the code only if a buffer exists, and never allocates. Set(code, message) covers the ReadShapeArg case, treating a null message as empty. The formatter RecordV is in an anonymous namespace, and it now has to reach the private buffer. So it becomes a named friend, RecordText, taking a std::va_list, and the header needs <cstdarg>.

Edge cases: a zero code, whether recorded, Set or copied in, must clear without allocating. Copying from a failing status allocates and copies the text cut to kMessageBytes. After a clear, the old message text stays readable, as it does today. Tests should pin sizeof(Status) == sizeof(void*), a null Message() on a fresh status, that clearing keeps the text, and that copy and Set round-trip both code and text.